Several tests in the slot table suite repeat the same call line after line: marking slots 0, 1 and 3 as in use, and checking that three near-miss user ids are not found. The repetition makes the intent harder to see. The tests should state each group as one set of inputs, with the same coverage and clear failure messages.

In FreeSlotIsTheLowestUnused I call SetSlotInUse(1, …) three times by hand, for 0, 1 and 3, before checking that FindFreeSlot returns 2. In UserLookupComparesWholeIds I write three separate EXPECT_EQ lines to check that "adm", "administrator2" and the empty string each give -1 from FindSlotByUser. These are data lists posing as code, and I am tidying test files the same way elsewhere. So I turn each group into a range-for over an initializer list. That matches the loop that already fills every slot up to kSlotCount a line later.

The behaviour under test must not change. The same three slots get marked, and the same three ids are looked up with the same expected -1. The one thing I lose is the line number telling me which lookup failed. So I stream the id into the assertion with << other, and the failure names the input, even the empty one as a blank. The slot loop has no assertion inside it, so it needs no label. The rest of each test stays as it is: the full-table check that gives -1, and the clearing of slot 4's index.